The test helper for the X session carries more than the tests need: a whole-screen screenshot facility and a general way to run any program against the display. Only clicking is needed. Trim the helper so it keeps just that and reads simply.

Today XSession has a private run(program, arguments) that starts a QProcess with DISPLAY set to the session's display and merged output. It waits up to 20000 ms and throws a runtime_error with the program name and its output if the program fails. Both click, which runs xdotool mousemove then click 1, and screenshot, which runs import -window root into a file, go through it. The screenshot was meant for a person to look at, and I believe no test calls it. I still need to search the project for callers before I drop it.

Once screenshot goes, run has a single caller, so keeping a general helper is pointless. I fold its body into click, with xdotool named directly and the error message reading "xdotool failed:" plus the output. The timeout, the exit-status and exit-code checks, and the merged channels stay the same. In the same header I move RunningApp's "returns once the control answers" note into the class comment above it. A click test that already exercises a real click still covers this path. No new test is needed.